The settings dialog does not let anyone set the person who handles the filing (処理担当者). Now that each filing is recorded in a ledger along with who did it, that name has to be editable in 設定. It should load from FMB_Setting.ini, be saved back to that file, and leave every other key and comment in the file as it was. A name the settings file cannot hold must be refused with a clear message, and the focus must go to the field so the user can fix it. Without this, the ledger cannot say who filed a document.

CSettingDlg currently covers the storage root, the fiscal-year end month and the six flags. CFMBData already has SYORI_TANTOUSYA, and the filing dialog will put it into each ledger record, but no control edits it. I will add a line edit for the person. OnInitDialog fills it from m_data, and ControlsInto copies it back trimmed. The file write stays with CFMBData::WriteIni, which already keeps lines the program does not own. That way the dialog does not have to deal with comments or unknown keys.

The difficult part is save failure. WriteIni reports UnrepresentableText without saying which field caused it. Until now SaveFailureMessage assumed the root was the only text, and accept() always moved focus to m_root. Rather than change the SaveResult contract, I will work out the field from the data. If FirstUnsavableChar(COPY_SAKI_DIR) is empty, the person must be the culprit. In that case the message names 処理担当者 and the unsavable character, and focus goes to m_person. The message wording also changes: it asks the user to replace the character, not to pick another folder. When both fields are bad, the root is reported first, which fits the old behaviour. I should remove the comment that says the root is the only text, and update the header description.

The test should start from a file that has a leading comment, NEND_END_M, an unknown OTHER_KEY and SYORI_TANTOUSYA=山田. It checks that the field shows 山田. It then enters 髙橋🍣 and checks that the dialog stays open, the exact person message quoting 🍣 is shown, and focus is on the person field. Finally it saves 髙橋 一郎. The written CP932 text must still begin with the comment and section, and must keep OTHER_KEY immediately before the new person line. A fresh CFMBData must read the name back exactly. The test includes 髙 to show that a CP932-representable name saves correctly.